Extraction copies every byte of member data twice. Each archive reader decodes into its own storage and then copies that into a shared fixed-size buffer before the data goes on. We want member data handed on straight from where the reader already holds it, so extraction does no extra copy and needs no shared static buffer.

The read interface today takes a caller's buffer and size. That forces every MemberReader to copy into the shared static 64 KiB buffer in for_each_block. libarchive already decodes into blocks of its own. The LZH reader could decode into a buffer it owns. So I'm changing read to hand back a pointer to the reader's block, valid until the next call, along with its count. Keeping the caller-buffer form with a flag for "no copy" would leave two paths to maintain, so I'm not doing that.

This file's MemoryMembers test double must follow the new interface. It can simply point block at stored.data and return its full size once. The min against a caller's size goes away, and a member larger than 64 KiB now arrives as one block. The first read must still run as_read, and damage must still be reported before any data. Tests should pin that a member's bytes reach the output unchanged, that damage still surfaces, and that for the libarchive reader a block whose offset does not follow the previous one is rejected as holes.